This header's spacing and layout do not match what the project's formatter produces. Inline function bodies are padded into hand-aligned columns, enumerator values and trailing comments are padded by hand, and a small enum is crammed onto one line. Every run of the formatter or touch of these lines then causes whitespace churn. The file, and its siblings, should be in the formatter's canonical layout with no behaviour change.

The header currently lines up by hand. There are two or more spaces before the bodies of `hasRemoteEndpoint`, `getNumValueIds` and `isValidId`. The `=` signs in the `MessageId` enum are padded into a column. The private `HandOver` enum is declared on a single line. None of that survives the formatter, so any edit nearby picks up unrelated whitespace changes and makes reviews noisy. I will accept the formatter's output as it is rather than tuning it by hand. Otherwise the next format pass would just undo my tweaks. That output puts a single space before inline bodies, drops the padding around `=` while still aligning the trailing comments of consecutive lines, and gives one enumerator per line for `HandOver`.

Nothing semantic may move. The `MessageId` values stay 0x72657130, 0x72657030 and 0x63747230. `HandOver` keeps `idle = 0` followed by `waiting`, `serving` and `served` in that order, so their numbering is unchanged. The same pass has to go over the matching source, the REAPER/play-head header and the tests so the tree is consistent. Some of that output, like the reflowed lambdas in the tests, looks awkward, but I leave it as formatted. No new test is needed. The existing DataInterface tests should simply still compile and pass, and a format check over these files should report nothing left to change.